The launcher's command-line checks let several mistakes through quietly. If `--res` names a regular file, the only message says the data folder does not exist, and the game carries on. If `--res` names an empty folder, nothing is said at all. An empty `--capture` value is accepted. `--capture-every` without `--capture` is silently ignored.

Each of these should either stop the launcher with a clear message or print a clear warning, and the usage text should describe what depends on what.

Separately, there is no way to see the log's debug lines. Users want a `--verbose` switch for that.

Right now the data folder check is `IsFolder`. It does one `stat` and returns true only for an existing directory. When that fails, `main` prints a warning that the folder "does not exist" and goes on. That message is wrong whenever the path exists but is a file. The check also cannot tell an empty folder from a real data set. The capture options have similar gaps. `--capture` stores whatever `takeValue` hands back, even an empty string. `--capture-every` parses into `config.captureEvery` whether or not any capture folder was given, so the number simply does nothing.

For the data folder I want three outcomes from a single `stat`. If the stat fails, I keep the existing "does not exist" warning. That is probably the common case of the default path before the sample data is built, and it is not fatal. If the path exists but is not a directory, that is certainly a user mistake, so it becomes an error with exit status 2, the same status used for the missing home folder. If it is a directory, I look inside it. An empty one gets a warning that points at `--res DIR`.

Stretching `IsFolder` would not work here: a boolean cannot separate the three cases. So I drop it and do the `stat` inline in `main`. I replace it with a small `HoldsFiles` that opens the folder with `opendir`/`readdir` and reports whether anything other than "." and ".." is there. The file already uses POSIX calls (`stat`, `pwd.h`), so staying with `dirent.h` fits its style. If `opendir` fails, `HoldsFiles` returns false, so an unreadable folder also gets the "is empty" warning. Since that is only a warning, the run still goes ahead.

For capture, I reject an empty `--capture` value right where it is parsed. It prints its own message and then falls through to usage, which catches the inline `--capture=` form. For `--capture-every`, the problem is ordering: it can come before `--capture` on the command line. So I only record that it was given, in `captureEveryGiven`, and check after the loop. If it was given without a capture folder, the launcher exits with status 2. The usage text notes this dependency in the option's description.

`--verbose` is parsed like `--headless`: it matches only without an inline value and sets `config.verbose`. The usage synopsis and the option list both mention it. `Platform::Config` probably needs a `verbose` member, and the logging side needs to honour it by letting debug lines through. That still needs a look in the platform code, because this file only sets the flag.

A test should cover each of these:
- `--res` pointing at a regular file exits with 2 and names the path.
- An empty `--res` folder prints the warning and still runs.
- A missing `--res` keeps the old warning.
- `--capture-every 2` without `--capture` exits with 2, in either argument order relative to other options.
- `--capture=` with no value is rejected with the usage text.
- `--verbose` is accepted, and `--verbose=1` is not.
- A normal run with real data prints none of the new messages.